The main window is missing several things. It has no way to view the current file in a web browser. Actions and the status bar are not refreshed after a command runs. When the user comes back to the program, nobody is told that an open file changed on disk in the meantime. A second start of the program cannot hand a file over to the window that is already running. No trace log can be written at exit.

Wanted:
- A "View in Browser" command (Ctrl+Alt+V) that uses the desktop's default browser or a browser the user has defined.
- A file handed over by a second start is opened, or its tab is activated if it is already open.
- An offer to reload files that changed on disk when the program is activated again.
- A trace log, written only when the program is started with the argument "log".

Today the main window header declares tab handling, reopen menus, syntax checking and FirstShow. It declares nothing for launching a browser, refreshing action states, handing over from a second instance or tracing. The AddAction helper connects triggered only to Guarded(Handler). Nothing recomputes enabled states or captions after a command, so menus can be left stale.

For the browser, the launch goes through a free function, StartBrowser, declared beside ReadStyleChecks. An empty Browser string uses QDesktopServices. Otherwise the program is resolved by an absolute path or by QStandardPaths::findExecutable, then started detached with Target as its single argument. No shell line is ever built, so a file name with spaces or quotes reaches the browser as one argument. I keep LaunchBrowser and ChooseBrowser as std::function members rather than calling StartBrowser and QInputDialog directly. The constructor assigns them, and a test can replace them to record the target and fake a choice without starting anything or showing a dialog. The browser the next view uses is kept in FBrowserPath. ViewInBrowserActionExecute is declared here, and its body lives with the file actions. Edge cases to handle:
- A Target containing "://" is treated as a URL; anything else is a local file.
- Cancelling the chooser must stop the view.
- Closing the chooser with nothing selected (Selected false) is a different outcome from cancelling.

The state refresh is split out into its own source, MainWindowState.cpp. ActionStateInput collects the inputs, using the type from shell/ActionStates.h, so the enabling rules can probably be tested without a window. RefreshActionStates applies them. ScheduleRefresh coalesces requests through FRefreshPending, so one idle-time refresh covers a burst of triggers. AddAction now calls it after every handler. FClipboardHasText caches whether paste should be enabled, so the clipboard is not queried on every refresh.

WatchApplicationState, called at the end of the constructor, sets RecheckDisk on every activation. The next refresh then calls ReloadIfChangedOnDisk for the active tab. That function offers the same choices as opening does: reload, read-only or close. It returns false when the tab was closed, so the caller must not touch that index afterwards.

Start-up moves to its own source, MainWindowStart.cpp. ActivateInstance restores the window if it is minimised, then raises and activates it. HandOverOpen looks the path up with FileName2Tab. An already open file just gets its tab made current, like a click, so its results come back. Otherwise it calls OpenFile and wraps any failure as "Error opening … - …". SaveTraceLog runs from the destructor after a final stamped line. It writes Quillmar.log beside the settings file only when some argument equals "log" (case-insensitive) and the program is not running from a network drive. It reports write errors and always empties TraceLines.

Tests should pin down:
- StartBrowser's error texts for a missing program.
- URL versus file detection.
- The chooser's cancel and selected semantics.
- That a handed-over, already open path switches tabs rather than opening a second copy.
- That the log is written only with the "log" argument.
- That several triggers in one turn produce a single refresh.